Out-of-memory messages are scattered across the program. Start-up has its own message box, the interactive dialog builds another inline, and the download failure table holds a third text. Each copy repeats the caption and flags. The texts should live together and be shown one way, so that wording, caption and icon stay consistent and are easy to review.

Today the entry file has a local ReportNoMemory that calls MessageBoxW with no owner. It shows the Japanese or English "not enough memory" text, an ERROR caption, and MB_ICONERROR | MB_TOPMOST. The dialog-open path repeats that MessageBoxW shape with its own wording. The download failure table carries the work-buffer wording as literals. Three places own the same concept, and the caption and flag choice is copied each time.

I want one table in the failure module, keyed by where memory ran out. Each row holds the two texts and the icon, and one show function takes an owner and the place. The Failure::kNoMemory row then reads its strings from that table instead of repeating them. I keep the per-place wording as it is, including the existing "enought" spelling in the start-up text, and start-up keeps a null owner. In this file I only include the failure header, drop the local helper, and call the shared function with the shared-objects place. A test should check that each place finds its own row and that start-up still shows the same text and icon.